The per-path float-lane helpers and the per-path kernel expansion currently belong to the flow code alone, so other libraries cannot reuse them for their own optimised kernels. On top of that, every entry point that runs a kernel repeats the same three-way choice between the baseline, AVX2 and AVX-512 forms. The level workspace also carries a sweep for every path even though it only ever uses one. I want these lanes and the per-path machinery shared across libraries, and each call site to pick its path in one line. Results must stay bit-identical on every path.

Right now this file pulls its lane operations from the flow library's own lane header: broadcast, load, store, toFloat, bitAnd, residual and robustWeight. It expands the level solver once per instruction-set path through a flow-specific include. Three places then pick a path by hand. solveLevel and warpSecondImage each switch on NCpu::current() and fall through to the baseline. diffusivity picks smoothnessWeights with a chained ternary. LevelWorkspace holds a baseline, an AVX2 and an AVX-512 SkewedSweep side by side, reserves only the current path's one in its constructor, and solveLevel then reaches for the matching member.

The lane types and the expansion per path are now meant to live in the numeric library and be shared. That means moving this file to the shared lane and backend headers and to the shared per-path include. The kernel file becomes an .inc, and the macro that names it is NLANES_KERNELS. Some helpers move as well. toFloat now comes from the float-steps header. bitAnd, residual and robustWeight drop out of this file's using-declarations, and keep appears in their place. I expect the level kernels now use keep for masking, but I still need to check that VariationalLevel.inc was updated to match. If it wasn't, it will fail to compile rather than change results.

For the call sites I'll use the single chooser in CpuFeatures, NCpu::choose, which takes the three candidates in baseline, AVX2, AVX-512 order and returns the current path's one. It applies the same way to plain function names like warpSecondImage and smoothnessWeights. It also replaces the repeated switch in the robust data term and the kernel table in descriptor matching. I could keep the switches, but they are exactly what diverges when a path gets added, and the baseline-as-fallthrough pattern hides a missed case.

The sweep needs more thought. It is stateful, and its type differs per path. Keeping all three members wastes nothing in memory until reserve is called, but it leaves room for a mismatch: if the workspace reserves one path's sweep and a later call picks another, that call runs on an unreserved sweep. I'll make the sweep a std::variant of the three types and build it with choose at construction. Then the workspace's path is fixed once, and reserving goes through std::visit.

solveLevel then visits the variant and calls solveLevel unqualified. The inner call passes buffers and sweep separately, so its argument count differs from the outer wrapper's. The only viable candidate is the one found by argument-dependent lookup in the sweep's namespace, avx2::solveLevel or its siblings. That is worth a comment, since it is easy to misread as recursion.

One consequence of this design: if the current path changes while a workspace is alive, as tests that force a path might do, the levels it solves stay on the path it was built with. The comment should say that the sweep decides the path. I also need to add the type_traits and variant includes.

For tests, I want each forced path to give the same flow bits as before, and all three paths to agree bit for bit where the kernels keep scalar order. I also want a workspace built under one forced path to keep using that path's sweep after the forced path changes.